Typing a raw command on the command line while the active pane shows an FTP server goes nowhere. That command line should send the text as one raw FTP command, for example "MKD raw", take whatever the server replies, and show it in the log. Like every other pane command, it has to cope with a connection that has dropped: it either reconnects and does the work or says clearly that the server is gone. SFTP takes no raw commands.

The remote enumerator already wraps each server operation the same way. SetFileAttributesW calls Guarded around a call on Live(), so a dropped connection is noticed and either restored or reported. A raw command needs the same path. I'll add a SendCommand method on TKVFTPEnumerator that calls CheckFree, holds a TCall for the whole operation, and runs Live().SendCommand(Text) inside Guarded. It returns nothing, because any reply is accepted and the log shows it. I could have let the command line reach the live connection directly, but then it would skip the reconnect and the lost-connection message that the other pane commands get. The command-line handling in the main window has to pick this method when the active pane is remote, and I still need to check how RunCommandLine sends text there today.

The test should pin down the lost-connection behaviour. lostConnectionIsToldAndComesBack_data already builds rows over kind × command × state ("up", "restarted", "down"). I'll add "command line" as a command. RunPaneCommand makes the right pane active and runs "MKD raw" through W.Commands().RunCommandLine. PaneCommandDone then treats the command as done once Root + "/raw" is a directory, which shows the text reached the server as a raw command.

SFTP has no raw command channel, so I'll filter out the sftp × "command line" rows when building the data and add a comment saying why. The "down" state then checks that the user is told and nothing hangs.